When a field trace is replayed, Logger32's hang is placed at the start of the send that met it. Windows' timers and the simulated bridge's need not tick at the same moments, so the replay can disagree about what Logger32 took in between. The replay should instead date the hang from the last moment the trace shows Logger32 answering. It should also handle Windows ending the session while a send is still waiting.

Today a pending Send records only its end and mark, and a Hang records its start, its mark, and a boundReached flag. Met treats every kind of line that is not an outcome as the send having been taken. That includes EndSession, even though Windows asked the bridge to end the session during the send's wait, so Logger32 had not taken it yet. Dating a hang from the send's start is also too late. Nothing shows Logger32 answering after it last did, so it should be hung from one past that moment, or from the send's start if that comes earlier.

I'll keep lastAnswered_, updating it on Answers, a code, a text, and a run's start. I'll add a HungSince helper that takes the minimum of the send's start and lastAnswered_ + 1. Send gets a start field. boundReached becomes atLeastUntil, so a send that gave up records how long the hang lasted at minimum, not just a flag. On EndSession with no hang yet known, a hang opens at HungSince. Waited and TimedOut probably need rework so they continue a known hang. The replay test should now expect "at 6601 logger32 hang 2599" ahead of MixW2's hang.